Two things are wrong with the paragraph view's vertical scroll bar. In some styles its thumb is drawn lighter than its track, and beside the white page it almost vanishes, so the reader cannot tell where they are in a report. The bar's range also drifts while scrolling. Paragraph heights are guessed before layout, and the guess comes out too short for bulleted paragraphs and for text laid out with tabs. The thumb should stand out whatever the style. The estimate should come close enough that the bar follows the text and the view without jumping.

Before a paragraph is laid out, Estimation guesses its height. It takes the largest font size among the segments and the metrics for that size. It counts the characters and the line breaks. It removes the larger of the left indent and the left indent plus the first-line indent, converted from twips, from the estimated width, with a floor of 8 pixels. The line count is the breaks plus the ceiling of characters times average character width over that width, and never less than one. Two things escape this. A tab counts as one average character, though it moves the text to a stop. A bullet adds nothing, though the bullet and its gap push the text over. Reports use both, so their heights come out short, and the bar's range changes as paragraphs get measured.

I will keep the estimate cheap and not lay anything out. Tabs are counted apart from the other characters and priced in twips. Every tab gets 360 twips, half a stop on average when it follows text. Tabs at the very start of the first segment indent the line, so they get another 360, a whole stop. I find those leading tabs by scanning only the first segment, and only if there is one, so an empty list is safe. For a bulleted paragraph (lPuce), I add about three average character widths to the indent. The 8-pixel floor on the width still guards against a huge indent.

For the thumb, I mark the view's vertical bar with MarqueCurseur from StyleBarres, with a comment saying why. The drawing itself probably comes from the style that main now installs for the whole application, and I still need to check how that style picks out the marked bars.

Tests should pin the bar to the text. On a short report the value starts at 0 and pageStep equals the viewport height. Once every paragraph is measured, maximum plus pageStep should equal HauteurTotale plus both 4-pixel margins. Ctrl+End should put the last paragraph 4 pixels above the bottom. Another test should grab the painted bar and check that the part that looks darker lines up with the thumb rectangle the style reports.